The held cursor restates most of the cursor interface by hand. It has about forty one-line overrides that pass column metadata, field values and null checks straight to whichever FETCH's recordset is current. Every time the interface gains or changes a member, this list has to be edited too, and a missed member goes unnoticed. I want the cursor to keep only the behaviour that is really its own: row counting, the declared SELECT, forward-only movement and fetching ahead. Everything else should reach the current recordset without per-method boilerplate. Readers must see no change in behaviour.

Today CHeldCursor implements ICursor directly. Apart from the parts specific to a held cursor, it writes out a delegating override for almost every member. GetQueryTimeout, the column metadata (GetColumnCount, GetColumnCType, GetColumnSQLType, GetColumnSize, FindColumn, GetColumn, GetColumnName, IsDecimalColumn, IsColumnNullable), all the IsField* checks and every GetField* getter just call m_pRs. A few members return constants: IsForwardOnly returns true, MovePrev and SetAbsolutePosition return false, Refresh returns true, GetCursorName returns an empty string, and SetPos does nothing. None of this is logic of its own. It is just the cost of wrapping a recordset that changes identity at every FETCH.

The better home for that forwarding is a shared base, CForwardingCursor, which answers the interface through a target recordset pointer, m_pTarget. CHeldCursor derives from it and keeps only what it really decides. That is Close, GetExecutionTime, IsNumericAsText (from m_nOptions), GetRecordCount (m_nRows), GetSQL (the declared SELECT, not the FETCH), GetTableName, the Move family, IsBOF/IsEOF, HasResultColumns, GetStatus, and the next-row readiness pair. I prefer a pointer-based base to a template or a macro, because the held cursor swaps recordsets at run time. A base that stores a target it does not own fits that, and other wrappers could use it the same way.

The invariant that now matters is that m_pTarget always equals m_pRs.get(). I set it in the constructor body once m_pRs is made. I set it again in FetchNext right after std::swap(m_pRs, m_pNext), because from then on the freshly fetched rows are the current ones. If the swap happens without the reassignment, every getter would read the previous FETCH's recordset, whose statement has just been released into m_hDrop. I still need to search the file for any other place where m_pRs is reset, moved or replaced, for example in Close or in error paths. Each one needs the same update, or m_pTarget is left dangling.

The members that used to return constants need care, since they now come from the base and, through it, probably from the recordset. IsForwardOnly, MovePrev, SetAbsolutePosition, Refresh, GetCursorName and SetPos must still behave as before. I need to read what CForwardingCursor does for each of these. If the base forwards them, I need to check that a recordset opened with RS_WINDOW_READ gives the same answers. Where it would not, CHeldCursor must keep its own override rather than quietly change behaviour. The member comment for m_pRs should also say that m_pTarget mirrors it, so the next person who touches the swap sees the coupling.

The overrides that stay, such as HasResultColumns, still use m_pRs directly, and that is fine because they are the same object. The CMariaDBStagedRead work elsewhere now models the rest of its read as a three-way Rest state instead of a bool. It is a separate adjustment and does not touch this header's contract.

A test should declare a held cursor over more rows than one FETCH returns. It should read all rows through the GetField* getters and the column metadata, and check that values after the first swap come from the new FETCH and not the old one. It should also check that column count and names stay stable across swaps. Finally it should confirm that IsForwardOnly is still true, MovePrev and SetAbsolutePosition still fail, and GetSQL still returns the declared SELECT.